The test helper that packs curves and band data for the shader can only build a single-colour shape. There is no way to build a fixture with several colour layers, each with its own outline and RGB colour, so the shader's multi-layer path cannot be tested against reference output. I want the helper to take a list of layers (curves plus a colour) and produce the layered band-texture layout the shader expects. A single layer should still come out as a plain shape, and the existing single-shape builder should keep producing exactly the same textures and words it does today.

Today `BuildVorlTestShape` writes every curve into the curve texture, two texels per curve, and puts the optional gradient texels on a row of their own. It then builds band lists: horizontal bands along y and vertical bands along x, each sorted by descending max coordinate. The band texture starts with a paint texel (`curveRows << 16`) when a gradient is present. After that come `bandsX + bandsY` headers, then the lists, and no list is allowed to cross a row of `bandWidth`. `locationWord` is simply `start`, which is 0 or 1. That value is a column in row 0, so it matches a `column | row << 16` encoding.

What's missing is the layered form. The location word points at a layer header: first the layer count, then for each layer a pair holding the location of that layer's band data and its packed colour bytes. Each layer's band data must look exactly like a standalone shape's: an optional paint texel, the headers, then the lists.

My plan is a new builder that takes the layers. All their curves go into one curve texture, so the existing `location` table and the straight-curve check work over the whole set unchanged. The band-building loop then runs once per layer, and each pass considers only that layer's slice of the curve indices, tracked with a running `first`. I'd rather not build separate shapes and splice their textures, because curve locations would need rebasing and the curve rows would repeat. Sharing one curve texture is also what the header format implies, since a layer entry carries only a band-data location. The old function becomes a thin wrapper that passes one layer with colour {0,0,0}. With a single layer, nothing is reserved up front, so `start` is 0 or 1 as before and the output should be identical.

For several layers, I reserve `1 + 2 * layers.size()` texels up front and write the count into texel 0. Each layer's `start` is then wherever the texel vector currently ends. I encode its location as `start % bandWidth | (start / bandWidth) << 16`, and pack the colour as red in the low byte, then green, then blue. In the layered case `locationWord` is 0, pointing at the header; otherwise it is that single layer's data location. The row-wrap check for lists already uses the absolute cursor, so later layers still keep each list inside one row.

Several edge cases need care. The paint texel is emitted once per layer, and every copy points at the one shared gradient row. `shapeFlags` still derives from the gradient and from straightness across all curves. Header offsets stay relative to each layer's own `start`. However, a layer's header block itself is not forced onto a fresh row. I still need to check how the shader turns a data location plus offset into a texel, to confirm that a `start` near a row's end reads correctly. An empty layer yields empty lists, which should be harmless. The header declaration has to gain the layer struct and the new builder with the same default arguments.

The tests should pin down several things. First, a single-layer call gives texels and words identical to the old builder, with and without a gradient. Second, for two layers, texel 0 holds the count, and each entry decodes to the right data location and RGB bytes. Third, each layer's band lists reference only that layer's curves. Finally, rendering a two-colour fixture should match a per-layer reference composite.